When a compound file cannot be opened, the reader today only reports a bare failure, with no reason given. Users need to know why a damaged file was refused, and where in the file the problem lies if the backend can tell. On Windows, that means at least ole32's result code.

In the ole32 backend, openRootStorage calls StgOpenStorage. On any result other than S_OK it releases the root if one was handed back, and returns kNotFound for file-not-found or path-not-found and kFailed for everything else. The HRESULT is then dropped, so the caller learns nothing beyond the status. The shared interface is gaining an optional ReportDamage pointer that defaults to nullptr. The CFB backend fills it from its own reader, so this backend has to accept the same parameter and say what it can.

ole32 gives no position in the file, only the code. So I format hr as eight hex digits with snprintf, which needs <cstdio>. I report it through malformed, with the message "ole32 refuses the compound file (result 0x…)" and an offset of -1, meaning unknown. I do this only when damage is non-null. The message also goes out on the kNotFound paths. That is harmless, because the comment in the interface promises a reason only on kFailed. A test should check that an unreadable file under ole32 yields this message with no offset.